The sitemap saved in Open Web Site was picked for the address saved with it. Today only the crawl itself knows to drop that sitemap when a different site is crawled. Anyone else who asks the document manager for the next crawl's options gets a sitemap that may belong to another site. The options the manager hands out for a given address should carry the kept sitemap only when that address is the one it was chosen with.

Right now webSiteOptions() reads the kept options from the configuration. It takes the limits, the "Address" into startUrl and the "Sitemap" into sitemap. crawlWebSite then compares options.startUrl with the address it was given and clears the sitemap if they differ. So the rule "a sitemap belongs to its address" lives in one caller. Every other use of webSiteOptions(), probably the dialog's setup in openWebSite, would have to repeat it or get it wrong. I want the rule to sit where the options are built. The function should take the address the options are for and clear the sitemap itself when that address is non-empty and differs from the kept startUrl. In the header I can default the parameter to an empty string, so callers that only want the options as they were kept can still call it with nothing.

There are two edge cases. When no config is available, the function returns the defaults before the comparison and nothing changes. When the address matches exactly, the sitemap stays. crawlWebSite passes its address and still sets startUrl afterwards. A test should pin down that a differing address yields an empty sitemap and that a matching or empty one keeps it.